Opening a level and exporting glTF still report failure the old way: they return a bool or an int, and the reason comes back through an optional string pointer. Every caller has to declare its own `motivo` string, pass its address, and hope the reason was filled in. The library's other fallible calls now return a single result that carries its own reason. The fuzz harness for opening and exporting levels should use that result, so it keeps checking that a refused file gives a sensible reason and leaves nothing behind, without the out-parameter plumbing.

Right now the fuzz entry point declares a `std::string motivo`. It passes `&motivo` to `AbrirNivelDeMemoria` and treats a return of `0` as refusal. `ComprobarAbierto` keeps a separate `motivo` that it passes to every `ExportarGLTFEnMemoria` call and never reads. The library has moved to returning a `Hecho`. The tests and the benchmark already use it: they test it for truth and read the reason with `Motivo()`, and the reason comes from `Hecho::Fallo`. So the old five-argument export and the pointer-taking open probably no longer exist, and this file will not build until it follows them.

For opening, I want the refusal check to keep its meaning. I'll bind the result in an if-initializer, `const Hecho h = AbrirNivelDeMemoria(...)`, and branch on `!h`. Then I hand `h.Motivo()` to `fuzz::ComprobarMotivo`, so the fuzzer still asserts that every refusal carries a usable reason. The tests assign into a `Hecho` declared earlier, but that shape exists only so gtest's streaming can reach the reason. Here the if-initializer keeps `h` scoped to the if statement, and that is simpler. The two checks after it stay as they are. `abierto` must still point at the screen level, and `registro->Vivos` must still be 1, meaning nothing was created for a refused file.

For the exports, the reason was never inspected, so I drop the `motivo` variable altogether and pass `COMPROBAR` the returned `Hecho` directly. That relies on `Hecho` converting to bool in a boolean context, which the tests' `ASSERT_TRUE` and the benchmark's `!h` both suggest it does. The one spot that needs care is `const bool mesh = ...`. Copy-initializing a `bool` from a type whose bool conversion is probably `explicit` won't compile, so I write `bool(...)` explicitly. That keeps `mesh == (a.Cantidad() > 0)` meaning what it did: exporting the last mesh works exactly when there is at least one mesh.

Edge cases: when `a.Cantidad()` is zero, `a.Cantidad() - 1` is passed as the mesh number. The export must still refuse it, and the size check expects `archivos` to come back empty in that case. That behaviour sits in the exporter and this work leaves it untouched. I only keep asserting it. The animated-moveable path now returns `ExportarMovibleAnimado`'s result straight from `ArmarModeloGLTF`. Its success still has to mean a usable model, and the `COMPROBAR` there pins that down.

Nothing else in this file needs to change. The existing assertions already cover what matters. A refused open leaves the previous level and the device count alone and gives a reason `ComprobarMotivo` accepts. Each export that ought to succeed does succeed, with the expected file paths. Running the fuzz corpus afterwards should confirm that no assertion changes meaning.